Provider responses are decoded without any limit on how deeply they nest. The code that later copies, compares and writes these values is recursive, so a pathologically deep answer from a provider could exhaust the stack. Such answers should be refused as undecodable. Separately, decode errors name only a bare key such as `content` or `input_tokens`, which is ambiguous when the same key appears in several places. Errors should name the member by its full path from the body's root, for example `usage.input_tokens` or `choices[0].message.content`, so failures can be diagnosed.

Right now parse_strict builds a StrictJson through a SAX-style handler that pushes a node onto a stack at every start_object and start_array, with no bound on how far it goes. Downstream code probably recurses over the resulting Json, for example when it writes an opaque block back out. I will add a depth cap in the header, kMaxJsonDepth set to 512, which is far beyond any real tool input. The handler gets a deeper() check that refuses once the stack already holds that many levels. It records too_deep on StrictJson and sets an error message naming the limit. Failing inside the parser is better than walking the tree after the parse, because an unbounded tree never gets built.

For the error messages, FieldReader currently takes a string_view `what` that only appears in the "expected an object" message. The key-level errors say "missing field `key`" with no context. I will change the constructor to take the object's own path, with "" meaning the root, and store it. A path(key) helper joins segments with a dot, and element_path renders array indices as "choices[0]". as_u32 and take_string now take a path rather than a key, so their messages name the full location. When the root is not an object, the message stays worded around "the response", since an empty path would read oddly there.

I am also adding count(key), which returns 0 when the member is absent or null. The Anthropic decoder has its own optional_count that treats absent as 0 but sends null into as_u32. With count available, that helper becomes a thin wrapper, and null reads as 0 as well.

Every caller that constructs a FieldReader or calls as_u32 or take_string must pass paths now, so each provider decoder needs a look. Nested readers should be built from path(key) or element_path. Tests should cover three things. First, 512 levels of nesting parse and 513 are refused with too_deep set. Second, missing, duplicate and wrongly typed fields report dotted and indexed paths. Third, a null usage count reads as 0.